The playback wiring in the main form is hard to read and maintain. Its handlers and the player's entry points are named after UI event slots, old timer numbers and mixed-language labels (播放_Click, 结束_Click, Timer3, PlayGoto_Click, ComSounds_Click, VScroll1_Change, and type names like ClsAPIHighlight and PlayOrder2021). The names say which control fired, not what happens. I want every playback action, the commands other parts of the program run by name, and the related types to carry names that describe what they do. Behaviour must stay exactly the same: the same menu items, toolbar controls and keys trigger the same actions.

Right now MainFormPlayback connects the menu items MunPlay, Mungoonplay, MunStop1, MunPandG, GotoGoplay, CtrlPlay, DrumPZ, SameSpeed and HeYing to PlayCommands methods. Those methods are named after the controls: 播放_Click, 结束_Click, 暂停_Click, GotoGoplay_Click, CtrlPlay_Click and so on. The form's own handlers follow the same pattern: PlayGoto_Click, my_ComDevies_Click, ComSounds_Click and VScroll1_Change. The named commands it registers through defineCommand include the keys "播放_Click", "暂停_Click", "结束_Click", "Timer3" and "Timer6". A reader has to know which widget a name refers to before they can tell what the call does. Worse, "Timer3" only says which QTimer happens to back the action.

The fix is a naming pass. Play, stop and pause become plain verbs. The checkable menu items become toggle* methods: toggleLoop, toggleStepPlay, toggleDrums, toggleSameSpeed, toggleHarmony. The Play menu's aboutToShow handler becomes preparePlayMenu, and the playback view's key handler becomes playbackViewKeyDown. On the form side the handlers become choosePlayOrder, chooseDevice, chooseInstrument and spinBarChanged. Where I touch them, the types move the same way: ApiHighlight, PlayOrder with its Entries member, PlayClock, DrumAccessor and PerformanceCompiler. In the play-order dialog, Form_Activate becomes activate.

I am deliberately not renaming the object-name strings passed to connectItem, connectArray and menu ("MunPlay", "PZType", "my_ComDevies", "runmusic"). Those are probably lookup keys into the built menu tree. Changing them would mean touching the UI definition as well, and it would risk silently dropping a connection. The same goes for the QTimer members Timer3 and Timer6 inside PlayCommands. They can keep their names for now, because only the slots they fire get readable names: playCurrentBar and playDrumRange. PlayAllBarDrums and StopDrumPlay already read fine, so they stay.

The riskiest part is the defineCommand keys. Those are strings, so the compiler will not catch a caller that still dispatches "播放_Click" or "Timer3". I need to search the project for every place that runs commands by name, such as toolbar or drum-editor code, and move it to "Play", "Pause", "Stop", "PlayCurrentBar" and "PlayDrumRange". The parameter semantics must stay as they are: Play still forwards fromCaret, and the others ignore their int. Some details of the bodies also stay as they are. The key-down lambda still zeroes KeyCode before it forwards the key. choosePlayOrder still prefers chosenOrder_'s stored order over the loaded one, and it still saves only for a non-empty, non-template file.

Everything that names the old identifiers has to follow. That means the PlayCommands header and source, including the outputFailed handler and showPlayTimeAndEnd, which now call stop() and play(0). It also means the MainForm handler declarations, the hooks stopPlayback and drumEditorControlsEnabled (which now forwards to drumEditorControlsHook), the Process Highlighter member's type, and the play-order dialog. Related MainForm handlers get the same treatment for consistency, for example clickToolbarButton, markModified and setToolbarMode, along with BarStrip in place of CtrlSlider.

A test should pin down that behaviour has not moved. Each connected menu item should still reach the matching action: MunPlay plays from the start and Mungoonplay from the caret, which is play(1) and goes through CutAtBreakpoint. Each renamed command string should resolve and run, and an old string should no longer be registered. The play-order dialog should still open with the stored or chosen order and write the choice back into Entries. Choosing an instrument, a device or a spin-bar value should behave as before.